The Anatolian WW RTTY contest rules reach into the whole Session: its definition writes straight into the session's live contest settings and finalizes them, while its points and multiplier callbacks take the full session. Rules should instead work from a narrow read-only view of station configuration and country data, and defining the contest should produce a setup value without touching session state. That keeps rule files free of session internals, makes them testable in isolation, and lets definition fail cleanly. The registry entry should read clearly field by field, matching the other RTTY contests being converted alongside it.

Right now Define takes a mutable Session. It calls NewContest on it, assigns MultCaptions, MultList1 and MultList2 on s.contest, fills the DXCC list from s.countries while excluding WAE entries, adds call areas for JA, K, TA, VE and VK to the second list, and finishes with FinishDefinition. Points and Mults both take a const Session. The dependency is wider than the file needs. Points only uses CountryOf and ByDistance, and Mults ignores the session entirely. The other RTTY rule files are moving to a const RuleContext and a returned ContestSetup in the same pass, so this one has to follow or it will stop matching the ContestRules signatures.

The plan is to have Define take a const RuleContext and return std::optional<ContestSetup>. It builds the setup from NewContest(ctx, ...), fills the lists on the value, reads countries from ctx.countries, and returns it. Whatever FinishDefinition did probably now happens in the caller, and I need to check that it still runs once per contest. Points and Mults switch to RuleContext, and their logic stays the same. The session include goes away. The registry entry moves to designated initializers. The positional form was fragile: the empty second string and the nullptr predictor only made sense by position. Leaving out predict keeps it null, and the unnamed second field is left at its default. This contest has no domestic list or points table, so neither flag is set, unlike the EA and VOLTA files.

Tests should pin down the setup Define returns. MultCaptions should be unchanged. MultList1 should hold every non-WAE country. MultList2 should hold exactly the call areas for the five prefixes. The scores should still be 5, 10 and 15 by distance. A K station should still produce its prefix as the first key and its call area as the second. Building the setup should leave the session untouched until someone applies it.